The listing download holds the entire archive in memory before saving it. With the client allowing contents up to hundreds of megabytes, one download can push the process's memory up by the archive's whole size. The content should go to disk as it arrives. The archive file must still appear only when the download is complete, and an interrupted or failed download must leave no partial file behind.

Today ListingUpdate::download() has http.Get fill a QByteArray. SaveArchive then writes that buffer to the archive path with WriteWholeFile and deletes the file if the write throws. The scope guard frees the buffer and re-enables the update button. So peak memory grows with the archive size, and nothing reaches disk until the fetch ends. The client's Get now takes a ContentSink rather than a buffer, so this caller has to change regardless. Writing the buffer out in pieces myself would not help, because the whole content would still be in memory first. A StagedFile in workDir_ named kArchiveName fits instead: bytes go to a temporary file as they arrive, Commit() gives it the final name only once the content is whole, and Abort() in the scope guard removes an unfinished file on any failure or abandonment. That makes SaveArchive unnecessary, along with the whole_file include.

I still need to check that Abort() after a successful Commit() does nothing, since the guard always runs. I also need to check what happens to an earlier archive under the same name if a fetch fails. The download bench should switch the same way so its memory figures reflect the new path. Tests should confirm that a failed or cut-off fetch leaves no archive file, that a completed one gives the exact bytes, and that peak memory stays well below the content size.